In the channel page, typing a character into a field such as the informer description and then erasing it still marks the document modified. The window title gains the leading asterisk, and the user is asked to save a document whose contents have not changed. The modified state should reflect only real differences. Typing that is undone back to the field's original text, followed by leaving the field, should leave the document unmodified with a clean title.

At present, Modified is false only while the undo history stands where the document was loaded, saved or emptied. Any typing in a channel field that has not yet become a step sets it at once. That is the cause. The first keystroke marks the form dirty, and erasing it does not clear the flag. When the field is left, the net-zero edit probably still ends up counted as a change. I want the rule to be that the document is unmodified while the history is at the clean point and no field holds pending typing that differs from what it held before. Typing that returns to the original text should drop the asterisk straight away, and leaving the field should not record a step. The header comment describing how Modified follows the history needs the same wording. I prefer this to leaving the flag alone until the field loses focus, because the title should track the text live.

For the test, I am adding an erased column to changesMarkModified. The new row types into ED_Informer_Setumei, presses Backspace, and checks that the title is still plain "Orvane Lite版". It then moves focus to ED_Informer_Title, waits until that field has focus, and expects both Modified and the asterisk prefix to be false. The existing rows now also check the asterisk, and they keep expecting Modified to be true, so a real change still counts after this work.